Three test files each carry their own identical copy of a small helper that measures the longest stretch the window's thread goes without running a 10 ms timer. The copies can drift apart, and any new test that wants the check would have to paste a fourth. Have one shared definition that all these tests use.

Right now each of the three test files defines a file-local class `GapWatch` with the same body. It runs a `QTimer` at a 10 ms interval. On every timeout it restarts a `QElapsedTimer` and keeps the largest value seen, and `longest()` reports that maximum. The tests build one just after they freeze the server with SIGSTOP, or before they point a link at a port with nothing listening, and then check that the UI thread kept running. Since the three copies are identical, I can move one into a shared test header, `gapwatch.h`, without changing any behaviour. The fake clock and the test server already live in shared helpers the same way.

I am putting it in a `Test` namespace so it cannot clash with any other `GapWatch`. Each use site becomes `Test::GapWatch`, and each file needs the new include. The header itself must include QTimer, QElapsedTimer and `<algorithm>` for `std::max`, so it no longer leans on whatever each test file happened to include first. Each test file's other uses of QElapsedTimer still need their own include, so I am leaving those alone. I probably also need to add the header to the test build's sources. No new test is needed, because the existing timing assertions should pass exactly as they do now.